Installing a library under Wine slows down quadratically as a folder fills. Each check for a name that turns out to be absent makes Wine read the whole folder again. An installation, whether first or update, should read each folder once and only ask about names it has seen there.

Right now the installation lists each target folder only to confirm it can be listed. It does this with a search for the work-folder pattern through checkListing. It then asks about individual names: existingIn for each subfolder, a folderExists on each package source folder, and fileExists in the form for every package file. Under Wine, a lookup for a name that is missing reads the whole folder, so N files cost about N full reads. My fix is to read each folder's names once into a stored set and consult that before asking. Asking only where the listing showed a name keeps the real queries, such as isLink and fileExists, where they are needed. This is better than dropping those queries, which still tell a file from a folder and a link from a plain entry.

For the test, the fake file system counts misses: a fileExists that finds no node, or a search without wildcards that finds nothing. The test builds the package and target, resets the counter, runs once, and checks two things. First, a.zlb in the target holds "a 2". Second, the count of misses is zero. It covers both a first installation and an update, because an update asks about names that already exist and a first install asks about absent ones. Any fileExists or wildcard-free search for a missing name that I overlook in the transaction or cleanup code would show up as a nonzero count.